The PO catalogue reader throws away every entry that carries a msgctxt. This means one English word cannot carry two translations. For example, the monitor's "Stop" and a running job's "Stop" need different Chinese text. Entries with a context should be kept and found when looked up with their context, but not under the bare msgid. A context written across several quoted lines should read as one string.

Today the reader skips any entry that has a msgctxt. The test pins this down: "Ctx" is absent and only three messages survive, namely the header-derived line, the plural's first form and the multi-line entry. Fuzzy and untranslated entries are dropped too, and that should stay. The interface now needs context-dependent text, such as `TranslateInContext("job", "Stop")` versus plain `TranslateU8("Stop")`, so dropping these entries loses translations the catalogue actually has. I'll store a context entry in the same flat message map under gettext's own convention: the context, an EOT byte (\x04), then the msgid. That avoids a second map or a composite key type, and it can't collide with ordinary ids. A bare lookup of "Ctx" still misses, which is what we want. The lookup side probably just builds the same joined key and falls back to the English when nothing matches.

The parser has to treat msgctxt like msgid and msgstr for continuation lines, so that `"me"` followed by `"nu"` joins to "menu". The test should use exactly that split context and a non-empty translation. It should check that the joined key "menu\x04Ctx" yields "in menu", that "Ctx" alone stays absent, and that the total becomes four. The fuzzy, untranslated and plural expectations stay as they are.